Scanning a work folder always reads each info file straight from disk. That makes the scan hard to test without real files, and it cannot be used when entries come from somewhere other than the file system. Let callers of the work-folder scan supply their own way of reading an info file for a directory entry. When no reader is given, the scan should read from disk as it does now, so current behaviour and the recorded failures stay the same.

Today scanWorkFolder collects archive entries, then loops over scanInfoFileCandidates(entries). That helper returns only path strings, so the name has to be recovered with fileNameOf. Each candidate is then opened with readInfoFile on its path. Since the loop only holds a path, there is no DirectoryEntry to hand to a caller-supplied reader. So I am dropping the helper from this loop and walking entries directly. I keep what I take to be its filter: skip names whose extension is not ".txt" and names containing "rubric". I still need to check scanInfoFileCandidates to confirm that filter matches it exactly, including whether it checks entry type. If this was its only caller, it can probably go.

I add an InfoFileReader parameter. When it is set, it is called with the entry; when it is empty, readInfoFile(candidate) runs as before. The local InfoFileRead variable currently named read would clash with the new parameter, so I rename it to info. Everything downstream stays the same: the CannotOpen branch records the file as unsorted and adds the name to infoFileNames, and the form and code checks produce the same messages. The name now comes from entry.name rather than being derived from the path. That should match as long as fullPath ends in name.

Call sites must either pass a reader or rely on a default, so the declaration probably needs an empty default value, and the header must be updated. Tests should use a fake reader to pin down several cases: a reader that returns CannotOpen records an unsorted info file with its reason; a first line whose code does not match the file name gives the mismatch message; ".txt" files whose names contain "rubric" are never handed to the reader; and with no reader the scan still reads from disk.